The level-89 simulation benchmark reports only the total time per level. That hides the thing that matters most to a player: how long the computer opponent takes to pick its colour on its slowest move. A single slow pick shows up as a visible stall, even when the level as a whole looks fast. I want the benchmark to also report the worst opponent decision time. It should be reported both as wall time and as CPU time, so that results taken on a loaded machine can still be compared fairly.

Today BM_SimulateLevel89 builds the largest board from a changing seed. It plays up to 2000 moves, alternating between two computer players, and lets the field settle for up to 100000 updates of 16 ms after each played colour. It then checks IsLevelFinished. The call to PickColour sits inline inside PlayColour, so nothing separates the opponent's thinking from the animation and settling that follow. The benchmark's time is the whole level, and one expensive decision gets averaged away among thousands of cheap frames.

I plan to pull the PickColour call out into its own statement and time only that call. I time it only when current is 1, the player that stands for the opponent, and keep a running maximum across every iteration of the state loop. Wall time comes from std::chrono::steady_clock. CPU time comes from a small helper that reads CLOCK_THREAD_CPUTIME_ID in microseconds. A thread clock suits this case: as far as I can tell, picking runs on the benchmark thread, and time spent preempted on a busy machine is left out. This differs from the frame benchmark, which needs process CPU time because llvmpipe rasterises on threads of its own. I report the two maxima as the counters worst_opponent_move_us and worst_opponent_move_cpu_us, after the loop.

Edge cases follow from the existing control flow. The colour is still picked and passed to PlayColour, and a failed play still skips settling, so the moves and results stay as they are. I read the clocks outside the settling loop so that settling is not counted. Because the maximum spans all iterations, the counter means the worst pick over the whole run, not per level. I need to add the algorithm, chrono and ctime headers. A check run should show both counters present, non-negative, and the CPU figure roughly no larger than the wall figure.